Length-limited text fields cut text that the program sets itself. If upper-casing turns "ß" into two letters, the last character is lost. The cap should only stop the user from typing or pasting past the limit. Text the program puts in should stay whole.

Today `TextField::setLimitText` enforces the limit with `setMaxLength` when there is no mask, falling back to 32767 when the limit is not positive. `QLineEdit`'s maximum length also truncates text set by the program. Upper-casing a name that contains "ß" grows it by one character, so a full-length name loses its tail. I could lift `maxLength` around each programmatic `setText`, but every caller would have to remember to do it. Instead, a small `QValidator` in the same file accepts input only while its size is within the limit. It judges user edits, not `setText`. A limit of zero or less clears the validator, and masked fields are left as they are now. One thing that still needs a look is whether any of these fields set a validator of their own, because this would replace it.

This changes behaviour at the edge. A paste that would exceed the limit is now rejected whole instead of being truncated. The Window1Layout test that inserts 60 characters and expects 50 must change. It should fill the field to 50, insert one more, and expect the text unchanged. The `PatientFile` test can no longer read `maxLength()` and should check `limitText()` instead.